Lock files are opened, checked and removed by full path, and every step resolves the folders along that path again. Someone who owns a folder on the way can swap it for a link between those steps, so the lock file may be created, checked or removed in a different folder than intended. A locker that already holds the disk open also cannot confirm that the lock file sits beside that same disk. Each folder on the way should be resolved only once per lock, and the lock file should be placed only beside the disk the caller actually holds open.

Today `HostFile_OpenLockFile` takes a whole path. `O_NOFOLLOW` guards only the last part, so a link planted as the lock file fails with ELOOP, but the folders before it are resolved again on every call. `HostFile_IsNamedBy` runs `lstat` on that same path, and `HostFs_Unlink` removes by path. Between opening, checking and unlinking, a swapped folder can point each step somewhere else. Refusing links at every part of the path, or resolving the path once with realpath, would still leave later steps resolving names afresh. The cause is the repeated lookup, so I want a single folder handle that every later step works from.

I am adding `HostDir_OpenHolding`. It opens the folder with `O_PATH | O_DIRECTORY`, following links on the way because that is how the path is meant to resolve. When the caller passes an open disk handle, it also compares that disk's dev and inode with what `fstatat(dir, name, …, 0)` reports. A final link is followed there, as stat does. A mismatch, or a missing or empty name, fails with ENOENT, and an empty folder also gives ENOENT. I am replacing the lock file functions with dir-relative versions. `HostFile_OpenLockFileAt` keeps `O_NOFOLLOW`, the ELOOP/EINVAL behaviour and creation with mode 0666 less the umask. `HostFile_IsNamedByAt` uses `AT_SYMLINK_NOFOLLOW`. I am also adding `HostFs_UnlinkAt`, which calls `unlinkat` with no flags so it never removes a folder.

Callers have to change as well. The lock code needs to derive the folder and base name, including bare names (".") and files at the root ("/"). It has to keep the folder handle in its records and pass the disk handle through `FileLock_Lock` and `FileLock_Adopt`. Who closes the folder handle still needs a look. Tests should pin down four things:
- after a folder on the way is replaced by a link once the folder is open, the lock file is still created and removed in the original folder;
- a held disk that differs from the file under that name yields ENOENT;
- a link as the lock name yields ELOOP;
- `HostFs_UnlinkAt` refuses a folder.